Reading pixels back through the OpenGL ES 2.0 renderer is wasteful when the caller wants anything other than RGBA. Screen captures and similar features read the framebuffer every frame, and each read builds a fresh temporary RGBA buffer and then a converted copy, even for plain RGB, which needs nothing more than dropping the alpha byte. This adds needless allocation and copying to every captured frame. Read-back results must stay exactly the same, including the clamped luminance sums. The touched renderer sources should also be brought back in line with the project's formatting, with stray blank lines removed.

Today `Gles2Backend::readPixels` handles RGBA by reading straight into the caller's memory. Every other format goes through a local `std::vector<std::uint8_t>` sized `width * height * 4`. It reads RGBA into it, folds the colours into the red byte for luminance formats, asks `fromRgba` for a second vector in the target format, and copies that into `out`. So a non-RGBA read costs at least two heap allocations and two full passes over the image. For a capture running every frame that churn is pointless, because the size rarely changes from one frame to the next.

I'll give the backend a kept buffer, `readBuffer_`, declared in the class beside `scratch_`, and have `readPixels` bind a reference to it and `resize` it on each call. `resize` keeps the capacity, so after the first frame at a given size there is no allocation. `glReadPixels` overwrites every byte the read needs, so stale contents from an earlier, larger or smaller read cannot leak into the result. The luminance pass mutates the buffer in place, which is fine now that it is scratch owned by the backend rather than a local. The cost is that the backend holds onto a buffer as large as the biggest read it has done. For a renderer that is acceptable, and it matches how `scratch_` is already treated.

RGB is the common capture format and the conversion for it is trivial, so I'll handle it before the general path. Each pixel's first three bytes are copied straight into `out` at a 3-byte stride, which skips `fromRgba` and its allocation entirely. This assumes `fromRgba` for RGB produces tightly packed R, G, B with alpha dropped and no row padding. That is almost certainly what it does, but I still need to check it so the output stays byte-identical. Luminance and luminance-alpha still go through the summing step and `fromRgba`. I could extend the buffer reuse to the converted vector too, but those formats are rare for captures and `fromRgba` returns by value. Keeping that path as it is avoids changing the shared helper's signature for little gain.

On edge cases, a zero-sized read resizes to zero, the copy loop runs no iterations, and `memcpy` of zero bytes is harmless. The loop count is `rgba.size() / 4`, which equals `width * height` because of how the buffer is sized, so the RGB path writes exactly `width * height * 3` bytes. That is the same amount the callers already must provide for RGB. Pack alignment is unaffected because the GL read is still RGBA.

The rest is tidying. I'll run the formatter over the ES 2.0 backend, its header, the GL 1 backend and the mode dialog model. That reflows long calls like `glBufferData`, `glTexImage2D`, the mipmap size loop, the normal-matrix initialiser alignment and the dialog item tables. It also drops the runs of empty lines between helpers. None of this changes behaviour, so it shouldn't obscure the one real change.

A test should read back a known framebuffer in RGB, luminance and luminance-alpha and compare the results with what the previous conversion produced, including a case where the colour sum exceeds 255 to confirm clamping. It should also make several consecutive reads at different sizes, larger then smaller then larger, to show that the reused buffer never lets earlier data bleed into later results.